Sound effects are played by passing raw wave-file paths such as ".\\wav\\crush2.wav" as strings, spread across the OfficeLady code and elsewhere. A typo in a path only shows up as silence at runtime. Effects should be named once, so a wrong or missing effect is caught when the game is built.

Today OfficeLady::Hurt plays OL_scream.wav or gameover.wav, ContactCheck plays crush.wav when it knocks an actor, and Dash plays crush2.wav when the dash ends. Each call spells out the full path. The same paths repeat in Actor, the shared enemy states, MachoMan and the item map. Nothing checks those strings, so a misspelled name is only found by listening. The plan is to have PlayWave take an Effect enumerator and keep one table that maps each effect to its path.

I am not adding named string constants. They would still allow any string to be passed, while an enum limits callers to the known set. The backend should still receive the same path strings. The MissingFiles test compares SoundingEffect and EffectsPlayed against literal paths such as ".\\wav\\crush2.wav", so those assertions should keep passing unchanged. Every call site has to move to the new form at the same time. I still need to check for any call sites outside the files I am editing.